When a CLI command such as `list` is given a path that names a folder or a file that cannot be read, the failure comes later and less clearly, from deep in the chain opening. The user should get a plain answer right away. For a folder, the message should say to name a file inside it, and the run should end with a usage exit. For an unreadable file, the message should name the file and give the system's reason, and the run should end with a failure exit.

Right now a command like `list` passes the path straight to the container chain, and a bad first file only fails inside `OpenPath`. I want a shared helper in the command support code that takes only the outer file of a possibly chained path, the front of `SplitChainPath`. It checks `IsFolder` first, because a folder is a usage mistake and returns `kExitUsage` with a hint. Then `CanReadFile` checks readability; its reason goes through `Fail` with `kExitFailed`. Otherwise it returns `kExitOk`, so callers can test `status != kExitOk`. That check needs `system_files.h`. Checking only the front part is deliberate, because the inner parts are tracks that the chain resolves later.

`LibraryName` moves out of this file. It now sits beside the plugin host's formats table, so it no longer belongs here, and any callers here probably still need a look. `list` should call the new helper before `RefuseTrack`. Tests should cover a folder, an unreadable file, and a chained path whose outer file exists, checking both the messages and the exit codes.